On Windows, the window's Chinese translations of Qt's own texts (button captions, standard dialogs) do not load. A deployed Windows build keeps Qt's translation files in a translations folder beside the program, not where Qt's library info points. The Chinese strings should load there as they do elsewhere.

Today installChineseTranslations makes one attempt. It loads qtbase for zh_CN from QLibraryInfo::path(TranslationsPath) and installs the translator only if that load succeeds. On Linux that path is the system's Qt folder, so it works. A Windows build laid out for deployment probably carries its own translations folder next to the executable, and the library path there may point nowhere useful, so the load fails and the function returns false.

I would rather keep Qt's folder as the first place to look and fall back to QCoreApplication::applicationDirPath() plus "/translations" than swap one path for the other. That leaves the Linux behaviour as it is. I loop over the two folders and join the results with a short-circuiting or, so once the first load succeeds the second is never tried and cannot replace it. The translator stays owned by the application object. A test could check that the function returns true when only the folder beside the program holds qtbase_zh_CN.